The MIDI output is fixed when the app starts, from the [Midi] Output setting in para.ini. Users want to pick the output from the Tools menu and hear their choice at the next Play, without editing para.ini or restarting. They also want to be told when the chosen output cannot be used.

Today fMain's constructor fills device_ once, from playback::makeMidiOut(), when the owner passes no device. Every playFromCaret then builds cGnsPlay on that same device, so a new output choice made in a menu would be ignored until restart. I'll have playFromCaret rebuild device_ through makeChosenMidiOut right before it creates gnsPObj_. If that call fills in a notice, for example after a fallback, it goes to the status bar for 10000 ms. I won't rebuild in the menu handler, because the menu should only store the choice, and a device swapped mid-play would be risky. Re-reading at Play time also means the menu and para.ini stay the one place the choice lives.

When the owner injected a device, such as a test double, it must not be replaced. The followsOutputChoice_ flag, set only in the constructor's fallback branch, guards this. Tests should check three things: an injected device survives Play, a changed setting yields the new device on the next Play, and a notice appears in the status bar. One thing still needs a look. The constructor starts the FluidSynth background load only for the first device, so a rebuilt synth probably loads its SoundFont at Play.